Several model sources, including the comic comment model, do not follow one consistent formatting style. Short function bodies sit on a single line, descriptor field lists and map initializers are hand-aligned, trailing comments use two spaces, and access specifiers sit flush left. Running the project's formatter over these files rewrites them, which adds noise to every later change. I want these sources, their headers and their tests laid out exactly as the formatter produces them, so that formatting stays stable. Behaviour, key lists and key order must not change.

The comment model builds its `staticDescriptor` from a list of `field(...)` entries, the first one chained with `.alsoFrom("id")`. The list is written as one long expression with the fields indented by hand. `getProperties` and `checkValueNull` are one-line bodies. `getPropertiesMapDict` packs three pairs per line into aligned columns. None of this matches what the formatter emits. `JSMessage`, the `JSComic` header and the community model tests have the same problem. In the header, the `public:` and `private:` labels sit at column zero and the trailing comments are aligned by hand.

I am leaving logic alone and applying the formatter's output as it stands. I will not hand-tune the result. The formatter pushes the descriptor's initializer list far right, under the opening brace of `ModelDescriptor::of<C>(...)`. That looks odd, but keeping it means the next formatter run changes nothing. Re-aligning it by hand would only recreate the drift I am trying to remove. The map initializer becomes one pair per line. Function bodies get their own lines. Access specifiers get a small indent. Trailing comments get a single space before `//`. Long test statements wrap onto a continuation line after `=`, and the `QStringList` literals break at a different word.

The risk is editing something real by accident. I have to check that every field name, its member pointer and the `alsoFrom`/`from("id")` chains come through intact and in the same order. Key order matters because the tests compare `getProperties()` against exact `QStringList` values and expect `getPropertiesMapDict().size()` to be 10. No new tests are needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.